The CLI test that checks how the game is found (Wine prefixes, the chosen folder, or the command ending) is hard to read and leans on a helper that isn't suited to the job. The expected message for "installed in several Wine prefixes" is one long concatenation that repeats the same per-prefix line shape twice. The settings file is written by copying a string into a byte vector first. I want this test tidied so the expected output and the setup are easy to follow, with the same behaviour checked as today.

The ambiguous-prefix check today builds its expected stderr by hand. The header "The game is installed in several Wine prefixes; choose one with --prefix DIR (or --game DIR):" comes first. Then each prefix appears as a line with two leading spaces, the prefix path, two spaces, and "(wine: " plus the prefix and the mw4 suffix plus ")". A trailing newline closes the message. The wine and other entries spell that same shape out twice, so a change to the format would mean editing two places, and a typo in one would be easy to miss.

I'll capture the repeated shape in a small local lambda that captures mw4 and returns "\n  " + p + "  (wine: " + p + mw4 + ")". The expected string then becomes the header, listed(wine), listed(other), and a final "\n". The lambda has to put the newline before each entry, not after, so that joining the pieces gives exactly the old text: header, newline before each entry, and one trailing newline. The order stays wine first, then other, and the exit code 1 and empty stdout stay as they are.

For the settings file, going through sample::WriteFile means copying the JSON text into a std::vector<uint8_t> first, which is noise here. Writing it straight with a temporary std::ofstream and streaming the dump is shorter and says what it does, but it needs <fstream> included. The directory is still created beforehand, so the open will succeed. The temporary stream is destroyed at the end of that statement, which flushes and closes the file before the next Cli call reads it. The assertions that follow are unchanged.